Numeric entry fields have three faults. In overwrite mode the caret should be a block one character wide, but it still paints as a thin line. When the user leaves a field holding a value out of range, the error is reported, but the focus moves on and the field's exit handler still runs. The field should keep the focus until the value is corrected, and the exit handler should not run. Finally, a disabled field should keep its usual background with darker grey text, rather than looking like a greyed-out line edit.

The block caret comes from a proxy style that overrides pixelMetric for PM_TextCursorWidth and returns the width of a '0' in the widget's font. It only does this when the widget argument is non-null. QLineEdit asks for that metric while painting without passing the widget, so the override never applies and the caret stays thin. Each field already gets its own style instance, parented to the field. So the simplest fix is to give the style a pointer to its field at construction and measure that field's font metrics. I then ignore the widget argument for this metric. Other metrics still go to QProxyStyle unchanged.

Out-of-range handling lives in Impl::leave. After dropping the sign of a negative zero, it checks inRange. If the value is out of range, it sets the error palette and queues a call that reports "Enter a value from %1 to %2" through the controller, or through Application::ShowErrorMessage if there is none. But control then falls through, and OnExit runs as if nothing were wrong, and the focus stays wherever the user sent it. I want the out-of-range branch to return early, so OnExit runs only for a valid value. I also want the queued report to pull the focus back to the field. I am moving that queued body into its own reportError method. Reporting through the controller may open a modal message and may even destroy the field, so I hold a QPointer across the guarded call and only call setFocus if the field still exists and is visible.

Pulling the focus back creates a loop. If two fields are both out of range, returning the focus to the first makes the second lose focus. The second then reports its own error and takes the focus back, and so on for ever. The field that loses focus in this way must skip the range check. A per-instance flag does not work, because the field losing focus is a different object from the one reclaiming it. So I use a function-local static bool, set only for the duration of the setFocus call. Everything runs on the GUI thread, so a plain static is adequate.

Visibility needs care as well. When a form closes or a page is hidden, a field loses focus without the user choosing to leave it. Reporting an error then, or trying to refocus a hidden widget, would be wrong. So leave checks q->isVisible() before treating the value as an error. The queued lambda checks it again, since the field may be hidden by the time the queued call runs, and reportError checks it once more after the report. Clearing the error now needs an explicit inRange test, because the early return no longer provides the else branch.

The palette change is small. Today the disabled Base colour is the Window colour and disabled Text is gray. I want disabled Base to be the active Base colour and disabled Text to be darkGray, so a disabled field reads as read-only rather than washed out. normalPalette stores the same palette, so clearing an error restores these colours too.

Tests should check several things. In overwrite mode the style reports a caret width equal to the advance of '0' in the field's font, even when asked with a null widget. Leaving a field with an out-of-range value does not call OnExit, and after the queued report the focus is back in the field. Two fields both out of range do not pass the focus back and forth endlessly. Hiding a field holding a bad value reports nothing. A valid value clears the error colours and runs OnExit. Finally, the disabled palette has the active Base colour and darkGray text.